The disc check and the preparation disagree about where a sheet's files are. When a cue sheet names a file by an absolute path, or names a file in a subfolder using Windows backslashes on a non-Windows system, the preparation finds the file but the check reports it as missing. The opening and repair paths resolve names in yet another way. All of them should resolve a name the same way. A file named by an absolute path that really is missing should get a plain "does not exist" report.

Right now this file's `sheetFilePath` converts the name with `QDir::fromNativeSeparators`, makes it absolute against the folder, and returns native separators. The check builds its path with `joinPath(m_folder, file.name)`, which does not keep an absolute name. `findSource` in the preparation has its own rule. When the joined path does not exist on a system whose separator is '/', it swaps backslashes for slashes. It then keeps an absolute name as it is. These are three rules for one question, so the check can fail on a sheet the preparation accepts.

I will move `sheetFilePath` into a shared core header and give it the `HostServices`, because the backslash fallback needs `host.exists`. Then the check, the preparation, `sheetListedFiles`, `Form1::holdsFiles` and the repair dialog all call it. `sheetListedFiles` gains a host parameter, so its callers pass one. `offerFolderSheet` joins a bare sheet name found by listing the folder, not a name written in a sheet, so `joinPath` is enough there. In the check, a missing absolute name should not fall through to `caseOnlyMatch` against the folder. It gets its own "does not exist." message. I still need to confirm that the new shared function keeps the native-separator output that opened sheets and the repair dialog compare against.

The test should move the bin into a subfolder and point the sheet at it twice. Once is by an absolute path. The other is, off Windows, by a backslashed relative name. Each case should come out with nothing wrong. After the file is deleted, the absolute name should yield exactly "line 1: <path> does not exist."